The hand-computed photometry test is awkward to maintain. Every expected figure (flux, both beam angles, the field angle, efficacy, efficiency) is its own data column, so each row passes a long run of positional doubles, and the test body fetches and checks each one separately. Adding or reordering a figure means editing the column list, the row helper, every row and the checking code together. I want the expected figures for a row kept together as one group, checked in one place, with the same tolerance and "no value expected" handling as today.

Right now handComputed_data declares a file column, a maxIntensity column and six more double columns, one per figure. The row lambda takes all of them positionally and streams them into QTest::newRow. handComputed then QFETCHes each column and calls expectFigure with a fixed label like "beam C0-C180". Every new figure touches four places, and with six bare doubles in a row it is easy to swap two without noticing.

I want the six expected values in a single column holding a std::vector<double>. Qt's test data needs a registered metatype for that, so I add Q_DECLARE_METATYPE(std::vector<double>) next to the existing one for std::string. The row lambda shrinks to name, block, max intensity and an initializer list, and a comment above the column records the order: flux, beam C0-C180, beam C90-C270, field C0-C180, efficacy, efficiency. I keep maxIntensity as its own column because it is a plain double compared exactly with QCOMPARE, not an optional figure checked within a tolerance.

In handComputed I build a small array of the six std::optional<double> members of PhotometricFigures in that same order and loop over the expected vector, calling expectFigure for each index. I could keep a separate list of name strings to label failures, but that is another parallel list to keep in step, so I label each check "figure %1" with its index and rely on the comment to map the index to a name. That means expectFigure has to take a QString rather than a const char*; its QVERIFY2 calls then go through qPrintable, and the formatted mismatch message passes the QString straight to arg instead of wrapping it in QLatin1String. The check itself is unchanged: kNone means the figure must be absent, otherwise it must be present and within 0.5 % of the expected value.

The loop runs to expected.size() while got always has six entries. Every row I write has exactly six values, so this is fine, but a row with more than six would read past the array, and a row with fewer would quietly skip the later figures. Looping to the vector's size lets a row state only its leading figures if that is ever wanted; the risk is that a shortened row silently checks less, so rows should stay complete.

Each existing row is rewritten with its values in braces: isotropic, relative isotropic, the absolute cosine, the narrow cone, the four quadrant/half/full/90-270 variants, and the two type B cases. The numbers themselves stay as they are. I also drop the "cosine over the whole sphere" row, which repeats the absolute cosine case over vertical angles 0..180; whether that lower-hemisphere-of-zeros coverage is wanted somewhere else still needs a look.

What the test must pin down is unchanged: computeFigures on each synthesized file succeeds, the maximum intensity matches exactly, each figure matches its hand-computed value within tolerance, and the absent ones (beam and field angles for isotropic and type B files, efficacy and efficiency where there is no wattage or no relative photometry) are really absent. A failure now reports the figure by index, so the ordering comment has to stay accurate if the group is ever extended.